The word "spec" is used for several unrelated things: the itimerspec that arms the Linux deadline timer, the DeadlineSpec values in the tick-deadline test, and the README schema entries in the JSON stream test. Reading them side by side is confusing. Each should get a name that says what it holds, with behaviour unchanged.

In DeadlineTimer::Start on Linux, when fd_ is valid, I convert deadlineNs with AbsoluteDeadline into `at`. I fill an itimerspec called `spec` with its seconds and nanoseconds and arm the timerfd with TFD_TIMER_ABSTIME. As the comment says, re-arming also clears an expiry of the old deadline that has not yet been read. The local name `spec` only repeats its type. Next to DeadlineSpec and KeySpec it reads as if these were one concept. I'll call it `due`, because it is the moment the timer fires. `deadline` would blur with the `deadlineNs` parameter, and `at` is already taken. This is a rename only: the fields set, the flags and the early return stay the same.

The tick-deadline test gets the same name for its DeadlineSpec field and local, so test and code match. In the schema check, the KeySpec local becomes `want`, since it is compared against the actual JSON type, and the Schema comment describes the inner value in words instead of "spec". No new test is needed. The existing TickDeadline cases still pin down AbsoluteDeadline's seconds and nanoseconds. I should still check that nothing else in this file refers to `spec`.